When a count in the input takes its values from a further line, a later record often fails because it is read from the wrong lines. The error message then points only at that later record and gives no hint of the real cause. Failures should name the earlier suspicious reading, so users can find the actual mistake.

Today FreeReader collects warnings, one for each line that held more values than its record reads. When a read fails, though, fail() and invalid() fill err_ only with the field, the location, what was found and what was expected. If an earlier count pulled its values from the next line, everything after it is shifted. The error then lands on a later, innocent-looking record, and the message says nothing about the shift that caused it. Warnings are not enough, because they go through take_warnings() and are never attached to the failure itself.

I'll give the reader a suspect(note) call that records a note in a suspects_ list. Both fail() and invalid() will append every recorded note to err_.notes, so the cause travels with whichever failure comes later. I'm keeping it a list that is never cleared, because one suspicious count can throw off any later record. The caller that detects a count reaching past its line still needs to call suspect(); that code is probably elsewhere.

A test should make a count read values from the next line, let a later record fail, and check that the note appears in the error's notes. It should check this for both the fail path and the invalid path.